Reading the photo file that a card library leaves behind is written out twice: once in the standard card reader's ShowCard and once in the HuaShi reader's ShowCard. Each copy builds its own "file: reason" error text. The two copies should become one shared behaviour, so that both readers report an unreadable photo in the same form and a later fix only has to be made once.

Both TCardDll::ShowCard and TCardDllHuaShi::ShowCard open a QImageReader on the photo file name and call read(). If the image is null, each returns an RError made from the file name, ": ", and reader.errorString(). TCardDll then goes on to post-process the image. When width is over 5 and height is over 3, it converts the photo to Format_ARGB32 and works on it further. HuaShi returns the image as it is. The reading and the error text are identical, so they belong in one helper in the file's anonymous namespace. It takes the file name and returns a TResult<QImage>. I am not making a shared ShowCard on a base class. The two methods differ in const-ness and in post-processing, and HuaShi first sets FChinaCardData.PhotoFileName from PhotoFile(). Only the read step is common.

In TCardDll I return the failed result unchanged and otherwise copy value() into a mutable QImage, so the conversion path stays the same. HuaShi just returns the helper's result. Callers such as ReadIDCard keep using Photo and PhotoError as before. A test should check that a missing or corrupt file gives an error starting with the file name followed by ": " from both readers. It should also check that a valid small image, at 5 pixels wide or less or 3 high or less, comes back from TCardDll unconverted.